Test runs started as root now drop to an ordinary user, while the test servers still run as root. The publish-stall test freezes and wakes its server directly with kill(), which the unprivileged test process can no longer do. The freeze must keep working, or the stall check fails or means nothing.

Today the test reads the server's pid from d.server->pid() and calls ::kill(server, SIGSTOP), checking for 0. Later it calls ::kill(server, SIGCONT) without checking. With the new model, a test started as root becomes "nobody" first thing in main and keeps root only as the saved uid. The servers are started inside a RootScope and so are owned by root. A plain kill() from "nobody" to a root-owned process fails with a permission error. The QCOMPARE would then fail, and even unchecked, the SIGCONT would leave the server frozen.

Rather than open a RootScope in every test that signals a server, I give the server wrapper a sendSignal(int) that takes root for its own length and returns whether kill() succeeded. It returns false when there is no process, so QVERIFY on the SIGSTOP still catches a missing server. SIGCONT stays unchecked as before; it probably matters mostly for cleanup, and stop() also signals as root. The test should still pin that _fmClose("") arrives inside the 15000 ms window and that big2.bin is left incomplete.